Line length and layout differ from file to file across the GPU wrapper, the headless test context and the renderer tests. Many statements and error-message concatenations run well past a comfortable width. Short free functions are squeezed onto one line, while similar code elsewhere is not. Access specifiers sit flush left. This makes side-by-side review awkward and turns later edits into noisy reformatting.

The whole tree should follow one consistent style with a narrower line width, and reformatting should not change behaviour or any error text.

In the texture source, the small helpers `deleteTexture`, `deleteFramebuffer`, `deleteSampler` and `filter` are each written on a single line. So are the public `bytesPerPixel` and `channelCount`. The `Error` messages built in the `Texture` constructor, `replaceRegion` and `readPixels` are long chains of string pieces and `std::to_string` calls that run well past what the rest of the code seems to aim for. `readPixels` also computes `needed` on one very long line.

Other files have the same pattern. `Device::flush`, the test's `operator delete` overloads and `Image::at`, and `deleteProgram`/`deleteVertexArray` are one-liners. There are long `throw Error(...)` calls in the device and headless-context setup. Class bodies use `public:`/`private:` with no indent.

There is no functional bug here. The cause is that formatting has never been applied uniformly, with one agreed width and one rule for short functions. I could hand-wrap only the worst lines, but that leaves the inconsistency in place and will drift again.

Instead I run the formatter with a single style over every file and accept its output. That style has a narrower column limit than the code currently assumes. It puts short free functions on their own multi-line bodies but keeps short inline member functions on one line, such as `texture()`, `valid()` and `~RenderEncoder() { end(); }`. It indents access specifiers by two spaces inside the four-space class body.

One consequence is that an inline member like `setFragmentBytes` still gets split, because even on one line it exceeds the new width. Header comment blocks in the encoder header get rewrapped to the same width. Declarations like `const std::size_t needed =` and `EGLDisplay display =` break after the `=` and continue on the next line.

The main thing to watch is string content. Every wrapped error message must keep exactly the same literal text and the same order of pieces. Only the break points move: after a `+`, or inside `throw Error(` with the argument pushed to the next line.

The EGL surfaceless message is the tricky case. Its long literal goes inside `std::string(` on its own line rather than being split into adjacent literals. That is fine, since the literal itself is untouched. I'll also confirm that the `", "` and `"x"` separators in the region and size messages survive intact, because a careless manual edit there would silently change user-visible text.

The change has to cover all sources, headers and tests together. Otherwise the next person to run the formatter reintroduces a sweep across unrelated files. The formatter settings themselves probably need to be checked in alongside, and any CI or editor hook that enforces formatting still needs a look so it uses the same settings.

No test logic changes. The evidence that this is purely cosmetic will be that the project builds as before and the existing GPU and renderer tests pass unchanged. Where a test checks error text, it must still match exactly, for example the empty-size texture message or the out-of-bounds region message.

A cheap extra check is to compare the token streams, or the object files, before and after for one or two translation units. Running the formatter again afterwards should produce no further edits, which shows the style is stable.